The data grid's multi-row selection cannot carry the coming "look up selected records" work. Shift-click over a long range slows down badly, because every row is checked against the whole mark list before it is added. Application code also has no way to mark the dataset's current row itself. Nor can a handler that reacts to the dataset moving tell whether the move came from a Shift or Ctrl press in the grid, so it cannot tell a selection being extended from ordinary navigation. Marking large ranges should stay fast, and both of these should be possible.

Today the grid keeps its selection as a list of marks, each a bookmark plus the row where it was drawn. markRows walks the range, moves the dataset to each row and appends the bookmark only if std::none_of finds it absent from marks_. That makes a range of n rows cost about n squared comparisons of byte arrays. A Ctrl click in markClicked does a similar full scan with removeIf. A plain click clears marks_ directly. It repaints through the viewport update at the end of markClicked, but unlike UnselectAll it does not reset anything else.

To make membership cheap I mean to keep a QSet of the bookmarks beside the list, and keep the list because drawing needs the row each mark was made on. The catch is that the two must never drift apart. So every insertion goes through one helper, addMark, which adds the bookmark to both only if the set lacks it. Both markRows and the Ctrl path use that helper. The Ctrl toggle asks the set first: if the remove succeeds, it drops the matching entry from the list, and otherwise it adds the mark. The plain click calls UnselectAll so that both containers are cleared together. DropStaleSelections is the other place that shrinks the list, so its removeIf predicate also takes each stale bookmark out of the set. Otherwise a stale bookmark would linger in the set, and marking that row later would be silently skipped. I considered replacing the list with just a set or a hash keyed by bookmark, but the list's insertion order and row numbers are what drawing relies on, so a side set is the smaller change.

For application code I add a public call that marks the dataset's current row, using its bookmark and RecNo() minus one. It does nothing when there is no dataset, it is inactive, or it is empty, and it repaints. Because it goes through addMark, calling it twice is harmless.

For the modifiers, a scroll handler on the dataset runs inside the grid's keyPressEvent or mousePressEvent, and it has no event to ask. I store the event's modifiers in a member for the length of those handlers, using QScopedValueRollback, and expose them through a getter. A rollback rather than a plain assignment and reset keeps the value right if a handler triggers nested input. It also restores it on every exit path, so the getter reports no modifiers outside a press, as the header comment promises. The application-side lookup code, which replaces the menu stubs and the after-scroll stub, will probably use this, though its details still need a look.

Tests should pin down several things. A Shift range marks each row once, even when it overlaps existing marks. A second Ctrl click on the same row unselects it, and a third selects it again. Dropping stale marks and then re-marking those rows works. Marking the current row twice leaves one mark. The modifiers reported during a simulated Shift press match that press, and none are reported afterwards.